The tests write accented Portuguese text as hex escapes such as "n\xE3o" and "usu\xE1rio". These are hard to read and easy to get wrong. The assertions should spell the words as written, so a reader can check them at a glance, while still comparing against the same single-byte encoded strings the code produces.

Today this test compares the refusal message from applyUpdates against a literal that hand-encodes the accented letters as single bytes. That works because the escapes give the same bytes whatever the source file's encoding is. Nobody can proofread "Registro n\xE3o encontrado ou alterado por outro usu\xE1rio." without decoding it in their head. Typing the accents directly in a UTF-8 source would give multi-byte sequences, and the comparison would fail against the single-byte message the data layer emits.

So I'll pull in platform/text.h and bring plataforma::literais into scope. Then the literal can be written readably with the _w suffix, which I expect converts the UTF-8 source text to the same narrow encoding the code uses. It is wrapped in std::string as before, so QCOMPARE still compares strings. The same rewrite goes into the sibling tests that carry these escapes. I also need to check that adjacent-literal concatenation still behaves once the suffix is applied, since some of those split strings rely on it. The assertion itself stays the same: one refused row, flagged inexistente, with the same message bytes.